When the driver scrolls back on the server itself, in cursor_scroll_at_target, or fetches rows again from a given row number, applications with bound columns and an SQL_ROWSET_SIZE larger than the row array size can miss rows. The target writes the whole rowset into those columns, but not every row reaches the application. These driver-made fetches should deliver as many rows as an ordinary SQLFetch does.

In cursor_scroll_at_target, when the cursor goes back, the code leaves block mode, sets FETCH_SCROLL and passes the result of remote_sql_fetch_scroll straight to follow_remote_fetch. follow_remote_fetch then calls after_fetch without the counted flag. count_rows_for_columns is probably called on the ordinary fetch paths, but not here. It checks whether block fetch is off, columns are bound and the rowset reach exceeds the array size. In that case it gives the server's statement a rows-fetched pointer of its own if the application set none. Because this path never calls it, the server does not count the rows, and after_fetch never learns that the bound columns cover the whole rowset the target sized.

The fix is to call count_rows_for_columns before the remote fetch, since it has to post the attribute ahead of time, and to hand its answer to follow_remote_fetch. I give follow_remote_fetch a counted parameter that defaults to false, so other callers keep their current behaviour. count_rows_for_columns also needs to move out of its local scope so block-fetch code can reach it, and fetch_again_from should change the same way. A test should bind columns, set SQL_ROWSET_SIZE above the array size, scroll back, and check that every row appears in the bound buffers. It should cover both cases, with and without an application rows-fetched pointer.